When HOME is absolute but names a folder that does not exist, temp_folder() still builds its private folder under $HOME/.cache. That can create a home that should not be made, or fail and fall back anyway. It should only use HOME's cache when HOME really is an existing folder, and otherwise go to the /tmp fallback.

Today temp_folder() tries XDG_CACHE_HOME through absolute_variable before HOME. If that is missing, it takes HOME whenever HOME is an absolute path and joins ".cache" onto it, without checking that the home exists. The private-folder creation then works under a path whose parent may be missing. Whether that fails or creates a home depends on how create_private_folder and any parent creation behave, and that still needs a look. Neither outcome is wanted, so I check the home with file_metadata and require is_folder before using $HOME/.cache. If the lookup fails, or HOME names a plain file, the cache stays empty and the code falls through to "/tmp/vordan-4417-<uid>".

I leave XDG_CACHE_HOME unchecked because its folder may legitimately be made on demand. I also update the header comment to say HOME must be an absolute path to an existing folder. Tests should cover four cases: HOME set to a missing absolute path ends in /tmp; HOME set to a regular file ends in /tmp; no folder is ever created at the missing home; and an existing home still yields $HOME/.cache/vordan-4417.